The header of a response does not reliably reflect what the handler set. Handler fields should go out in the order the handler gave them, with fields of one name kept together and the original spelling of each name preserved. Framing stays with the server: a handler's Content-Length, Transfer-Encoding or Connection must never reach the wire. The server adds Date only when the handler set none, "Connection: close" when the connection ends, and the real body length where a body is allowed. A 204 must carry neither a length nor any body bytes, so the next answer on the connection still parses.

When a session writes an answer, it has to turn the handler's Response (status, headers and body) into a status line and header. I am not confident the present path is right on every point. It needs to keep the handler's field order, keep repeated names adjacent, and keep framing decisions away from the handler. For example, a handler that adds "Content-Length: 99" or "Transfer-Encoding: chunked" to a four-byte body would corrupt the framing of that answer and of the next one. Whatever the current serializer does with duplicates and case, I would rather own the head text outright.

I plan to build the head into a string kept on the Session, so its buffer is reused across answers. The status line is written from three digits of the status code plus the reason from bhttp::obsolete_reason. Then the handler's fields follow in their given order, skipping any whose name matches Content-Length, Transfer-Encoding or Connection, ignoring case. When a name first appears, I emit it together with every later field of the same name, again ignoring case, and skip those later ones when the loop reaches them. The scan is quadratic, but header counts are small, and it preserves order where a map keyed by name would sort or fold case. Once the loop has seen a handler Date, the server does not add one; otherwise it appends Date from CurrentHttpDate. "Connection: close" comes next when the connection is ending, and Content-Length last, only when a body is allowed. BodyForbidden already covers 1xx, 204 and 304. The session's write path still needs to call the new formatter and skip the body for those statuses.

Some edge cases need care. Matching "X-A" and "x-a" must group them, but each field keeps its own spelling on the wire. A handler's lowercase "date" counts as a Date and is kept exactly as given. A 204 whose handler set a body must send neither its bytes nor a length. Content-Length is rendered with to_chars to avoid a stream.

The test should pin down the exact field list: "X-A: 1", "x-a: 3", "X-B: 2", then "Content-Length: 4", with no 99, chunked or upgrade. That list probably follows an "X-Kept: yes" field that the fixture's setup adds. For the 204, the test checks the reason "No Content" and that the handler's date is the only Date. It then sends a Connection: close request on the same connection. That proves no forbidden body bytes leaked, shows Connection and Content-Length as the last two fields, and confirms the peer closes.